At a normal exit, WinMain tears down the music and then the display by calling each subsystem in turn, while the fatal-error path runs its own registered list of shutdowns. The two ends can drift apart. Both should run from the same registered steps, newest first, in the same order.

Today WinMain calls RegisterFatalShutdowns at start-up, which fills a list that only FatalError walks, newest first, before it shows its box. The normal end ignores that list and calls ShutdownMusic and then ShutdownDisplay by name. So the order and membership are written twice, and a subsystem added to one end can be missed on the other. I want one registry where each step says whether it runs on every end or only on a fatal error. Window-only clean-up, for example, is only needed on the fatal path. WinMain would then register once and run the every-end steps at the normal exit, which still gives music and then display, ahead of PostQuitMessage.

Renaming the registration touches every caller, including the player and shell tests. Tests need to reset the new shutdown state between runs, and the window tests probably want a shared helper to open the program window. The tests should pin two things. The normal end runs only the every-end steps, newest first, and gives "music display". The fatal end runs all steps, newest first, before its box, and the list still reports when it is full.